Stores still hand-roll prepare/bind/step loops, keep their own placeholder and list-normalising helpers, and cannot bind a list for an IN clause. The shared row helpers should cover this, and the task readiness and count queries must keep reporting the same step names in errors.

RefreshReadyStates and CollectTaskCounts both call core::ForEachRow and pass the two step names as a bare braced pair, such as {"query task counts", "iterate task counts"}. The first string names the prepare step in errors and the second the iteration step. That works only while the parameter type can be read off the braces unambiguously. I am reworking the core query helpers: a row-collecting helper, BindAll taking a std::vector as consecutive parameters, Placeholders moving into core, and a WrapStep that leaves the engine's error alone for an empty step. The steps argument probably no longer works as a bare brace list once those overloads and templates exist, because a brace list cannot be deduced or can match more than one form.

I will spell the type out as core::QuerySteps at every call site rather than add another ForEachRow overload just to take braces, since that would add a further overload. Other ForEachRow callers need the same edit, as does ListTasksForRun in the rows code. The SQL, the bound run_id and the row lambdas stay as they are. A test should pin down that both queries still return the same rows and that a failure still carries the same step text.